Opening a table file that is already open in an editor creates a second editor for the same file. The two then overwrite each other's saves. A repeated Open should bring the existing editor to the front instead, even when the file is reached by another path such as a symlink or a "./" form.

Today the task editor has no record of its file apart from its window title. caption() returns CaptionOf(this), and setTask and SaveTable store the path with SetCaption. The plain save then writes to caption(). An untitled editor's caption is "Untitled<n>.tab", which is not a real file, so the main form has no clean way to ask which file an editor holds. I will keep the caption and the file together in a DocumentName member that also sets the title. caption() stays as it is for display. A new currentFile() returns the file, or an empty string while there is none. Saving writes to m_name.file(), not the caption. The report window gets the same member, so SaveReport stops treating its caption as a path.

The main form's open path then has to compare the requested file with each editor's currentFile(). That code still needs a look. The comparison probably has to use canonical paths, so that a symlink or "./" matches the same file. Untitled editors must never match.

The test should cover three opens. First, open a file. Second, open a symlink to it and check that the original editor becomes active. Third, open a "./" path to it and check that the form gains no extra editor.